The compiler picks its target profile, the console build or the full build, when it is compiled, through a compile-time constant. A single binary therefore cannot compile sources for both targets. Choosing the target means building and shipping two separate executables, and both profiles cannot be tested in one run. The profile should instead be chosen per compilation and carried with the compile context. Diagnostics, limits, symbol values and optional checks should keep exactly their current behaviour for each profile. Only the point at which the choice is made should move, from build time to run time.

At present the INITIALIZE writer branches on the build-wide constant kConsole. WriteInitialValues picks its error text with kConsole. When not in console mode it runs OrConnectedConstants behind an `if constexpr`. Every store of an address or counter into a symbol's Value is a plain static_cast to SymbolValueT. In this file that covers the global, the global alias, the alias and the sequence counter. Because SymbolValueT is one fixed type, the width or wrapping of a symbol value is also decided at build time. With the profile now a runtime property, that type cannot differ between console and full targets.

To fix this I read the profile from cx.Console everywhere and turn the `if constexpr` into an ordinary `if`. I send every symbol-value store through ProfileSymbolValue(cx.Console, value). That gives one place that applies the profile's representation, so the casts are not repeated with a ternary at each site. Other files move the same way. ObjectCapacity and MaxWords become functions of the profile. kParamLimit becomes ParamLimit(console). ResetObjectStream, EmitToken, DefineLabel, RemoveBytes, the DEFINE, SCHEMA, MEMORY and INTERNALS compilers, and the procedure handling all read cx.Console. I also need to search the whole project for any kConsole or bare SymbolValueT cast still left over.

I prefer this over a template parameter on CompileContext. A template would keep the two code paths apart at compile time, but every function here would become a template and the goal of a single binary would be lost. A runtime bool costs a branch in places that are not hot.

There are a few edge cases. In the alias paths, Value is reassigned after the overlay offset is applied, and both stores must use the same helper. In RemoveBytes, the shifted label value is rebuilt from an int, so the helper's narrowing has to match what the first store produced. Otherwise labels may drift when bytes are removed. OrConnectedConstants, which previously was not compiled into the console build, now runs only when cx.Console is false. For tests, the same source should compile under both profiles in one process. The checks should cover the profile-specific error texts for INITIALIZE, MEMORY and PARAMETER, the 8-parameter limit in console mode, the object-capacity error, and the symbol values of globals, aliases and sequences under each profile.